When a chat message arrives, its acknowledgement can only go out through the connection's outgoing queue, behind whatever is already waiting. We want it to be able to leave at once when nothing is ahead of it. Either way, the records it leaves must be exactly the ones a queued acknowledgement produces today, so logs stay comparable and the existing test still holds.

Today send_ws_message does its own logging inline around handing the text to the sender. When the frames target is enabled at debug level, it writes a debug record "Message sent {}" with the full text before the send. Once the frame is queued, it writes an info record "Message sent {}" with the frame_summary. A second path that writes the acknowledgement straight away, without going through send_ws_message, needs to produce the same two records. The other records in the sequence are "回执 ACK", "Sent ACK … (attempt: 1)" and the success line. The second path has to make them later, once the frame has already left.

I am pulling those two inline records out into small free functions, log_sending(text) and log_sent(summary), and declaring them in the header. That gives both paths one definition. The alternative is copying the format strings into the ack code, and then the two would drift apart. Behaviour in send_ws_message stays as it is: the summary is still computed before the move, log_sending still runs before send(), and log_sent runs only when the frame is queued, not on the failure branches. The test should run both ways, queued and at once, and assert that the records at every level and the emitted events are identical in each.